Today a large download-request body holds its share of the 256 MiB budget, and its targets count as waiting, until the whole request ends. That end includes the time spent writing the reply. A client that reads its reply slowly, or never reads it, can therefore keep later requests answered 503 for no reason. The budget should cover only the reading and packing of a body. Targets should stop counting once handed over, so a slow reader blocks no one.

Right now the admission header says a large body reserves its length "from before it is read until its request ends". The Reservation destructor also returns freed heap to the system when a large body's reservation goes, relying on that reservation being the last thing the request lets go. Both tie the budget to the request's whole lifetime, reply writing included, so a stalled reader pins budget and waiting-target counts. I'll narrow the body reservation to the read-and-pack step, with the plug-in reserving, reading, and shrinking the packed list inside one scope. Targets already leave the waiting count on Release. The doc only needs to say that the plug-in hands over the last of them before writing its reply.

Since the reservation no longer lasts until the request ends, the destructor can't be where freed memory goes back to the system. I'll drop the freed_memory call from it and leave the hand-back to the plug-in and requester through the new hand-back object, which now has to be passed to their constructors. This header must stop promising anything about what a request keeps after packing, and point to the plug-in's doc instead. A test should pin down two things. First, a second large body is admitted while the first request is still writing its reply, once the first body is packed. Second, the targets' waiting count drops before the reply starts.